Game sounds sometimes hold the game far longer than their own length. Through ALSA's pulse plugin a stream has been seen to stall for tenths of a second up to two seconds, and the game's pacing depends on sound length. Each synchronous sound should take about its own length on any device and never more than that length plus a small grace period.

Right now the device opens non-blocking only so that a device held by another program fails at once. It is then switched back to blocking with snd_pcm_nonblock. Playback writes blocking through a buffer of about 50 ms latency and waits in slices for the device to drain. If the device never starts, never takes a frame, or never reports its end, playSync() hangs on it. A blocking write with a drain timeout would still leave the device in charge of the time. So I keep the PCM non-blocking and stop calling nonblock, which also makes the symbol lookup for it go. I ask for a one-second buffer, enough for every game sound to go in one write. I need snd_pcm_start to start the device myself once everything is written, and snd_pcm_state to poll for underrun or end, looking every couple of milliseconds until a deadline of the sound's length plus 50 ms. Then I drop.

The lookup table and the function struct both change to lose nonblock and gain start and state, and play() takes the deadline. A longer file of the player's own still has to stream as room frees up, within its time. A test should check that a device which never consumes frames still returns within length plus grace. It should also check that endSounds() still cuts the sound short.